Plain same-depth copies, meaning an ordinary BitBlt between surfaces of one depth and ScrollDC within a surface, are slower than they need to be. Every pixel goes through the per-pixel conversion and quantization path even though nothing changes. A purely sideways move also copies each row into a scratch buffer first. Scrolling and window-to-window copies are hot paths for applications, so these copies should run as bulk row moves. The pixels they produce must stay exactly the same, including when source and destination overlap in either direction.

Today `copy_block` serves every blit. For each row it finds the source pointer and destination pointer, then writes `quantize(bpp, convert(from[x]))` pixel by pixel. Within one surface, the rows are walked against the vertical move, so each row is read before it is overwritten. When `same && shift_y == 0`, a row's source and destination can overlap sideways, so the row is first copied into `row_copy`. Both the plain BitBlt branch and ScrollDC pass an identity lambda. They therefore pay for the conversion call, the quantize and, on horizontal scrolls, an extra row copy, all for a copy that changes nothing.

When both sides have one depth, the stored pixels are already quantized, so the per-pixel work is a no-op and each row can be moved with `std::memmove`. memmove already handles overlap within a row, so the scratch copy is not needed on this path. Overlap between rows is still covered by the existing row order. That is why I keep the loop and the `bottom_up` walk and swap only the per-row body.

To pick the fast path at compile time, I am replacing the identity lambda with a small named functor, `SameDepth`. `copy_block` can then check for it with `if constexpr (std::is_same_v<...>)`. The alternative would be to compare `src` and `dst` depths at run time inside `copy_block`. But the caller already knows which kind of copy it is making, and the type keeps the colour-key lambda and other conversions on the old loop unchanged. The converting branch keeps the `row_copy` handling exactly as before. I still need to check that BitBlt's final `else` is only reached when the two depths really match; the earlier branches probably peel off the differing-depth cases. If not, skipping `quantize` would leak unquantized values into the destination. ScrollDC copies a surface onto itself, so it is same-depth by construction. The new headers are `<cstring>` and `<type_traits>`, and `mark_dirty` stays as it is.

Tests should pin down several cases:
- ScrollDC by one pixel left and one pixel right, where source and destination overlap within each row, compared against the expected shifted pattern.
- Vertical scrolls in both directions.
- A diagonal scroll.
- A BitBlt within one DC with overlapping rectangles.
- A same-depth BitBlt between two separate surfaces, giving byte-identical results.
- A colour-key or other converting blit, to confirm it is untouched.

Widths of one pixel and clipped areas at the surface edges are worth including, since `w` drives the memmove byte count.